The equation report tests are hard to read. Every check that looks at the plain text or JSON report declares a scratch string, calls the append function, compares the result, and then clears the string and repeats all three steps for the next variant. That ceremony takes up as much room as the expectations themselves, and a missed clear would quietly compare text left over from an earlier report. Each expectation should name the report it checks and the text it should produce, in one place. What the tests check must not change.

Right now the report tests in this file follow one pattern. They declare `std::string out`, call `AppendPlainReport(out, report)` or `AppendJsonReport(out, report)`, and run `EXPECT_EQ` or `EXPECT_NE` on `out`. When a test changes the report and checks it again, it calls `out.clear()` and appends again. `PlainTextLeavesOutWhatIsEmpty` does this once. `JsonNullsBatchLineAndInvalidLine` does it three times, and the single `AppendJsonInvalidLine` call sits in the middle of those steps. The append functions write into a caller's buffer, which suits the production code that builds output a piece at a time. In a test it only adds noise, and it ties each check to whatever `out` held before it.

I want a value-returning way to write a report: give it a report, get back the text. Two plain functions would work, one wrapping each append call. But they would have the same body, differing only in which append function they call. So I'll write one small template, `Written`, that takes the append function as a non-type template parameter (`template <auto Append>`). It builds a fresh string, calls `Append(out, report)`, and returns the string. `PlainReport` and `JsonReport` then become constexpr aliases for its two instantiations. Each call starts from an empty string by construction, so nothing left over from an earlier call can leak into the next check, and the `clear()` calls can go.

I considered a lambda or a fixture method. A lambda would have to be repeated in each test. A fixture would push these free `TEST`s into `TEST_F` and bring in setup this file doesn't need. A template instantiated on the function pointer keeps this to a few lines at file scope, next to `kRational`, where the other shared test data lives. Both append functions take `(std::string&, const EquationReport&)`, so the same template fits both. I should still check that neither is overloaded, because an overload would make taking its address in the template argument ambiguous.

`AppendJsonInvalidLine` stays on the old pattern. It takes a line number and a message rather than an `EquationReport`, and it appears only once, so wrapping it adds nothing. It still needs its own `std::string out`, now declared just before its one use. It no longer depends on a clear that came before it.

The expectations themselves must stay exactly as they are. The plain text with and without status, factor and test output is unchanged. So is the full JSON object for `kRational`, the JSON with a line number and null test value, the `"test":null,` search once `testInput` is null, and the `"factor_coefficients":null` search after `factorCoefficients` is pointed at `kFactor`. That last case keeps its comment that a method leaving no factor leaves no coefficients. The string literals move only so they line up under the new call. I'll compare them closely so not a single escape changes; the JSON literal is dense with `\\\"`.

The other test files are getting the same treatment in their own way. The model tests lift the repeated overflow and not-found boxes into shared constants, and the database tests wrap the errno-to-string step in `ErrnoOf`. I'll keep this file consistent with them: name the repeated step once and let each expectation read as input and expected output. The tests pin down the same behaviour as before. Every report variant is still compared in full or searched for its null field, and nothing is weakened along the way.